The command-line tool's dispatch code is awkward to extend and easy to misuse. Commands reach their services through a nested runtime bundle. The shared command context uses shouting field names and has to be created by callers and freed by hand afterwards. Discovery signals success with a numeric code where zero means "go ahead". The verb lookup also has to do its own case-insensitive comparison.

I want every command written against one flat environment. The entry point should own the context it needs, and discovery should plainly report whether dispatch may go on. Adding a verb should mean one new source trio under commands/ and one row in the verb table.

Today `Main` takes a `CommandContext` from its caller along with a `Runtime`. When parameter 1 of the command text is blank, it shows the version window. Otherwise it calls `Discover` and dispatches only when that returns 0, then calls `context.FreeTokens()`. `Dispatch` walks `kVerbs` and matches `context.CMD` against each name with `SameText`. If nothing matches, it shows the description lines. Every handler, `ShowHelp` included, gets at messages through `runtime.messages.ShowMessage`. The other commands use `runtime.profile` and `runtime.programs` the same way, and they trim values with `FitCString` from the fixed-text header.

I'm replacing `Runtime` with a single `Env` that exposes `ShowMessage`, `CommandText`, `ReadIniValue`, `WriteIniValue` and `StartProgram` directly. The `Handler` signature, `Dispatch`, `Main` and `VersionWindow` all take `Env&`. `Main` stops taking a context and builds its own `CommandContext` just before discovery. That way nothing outside it can hand in a stale one. Token cleanup becomes the context's own business, so the `FreeTokens` call goes. `Discover` returns `bool`, and dispatch runs when it is true. This matches `FindInstallation`, which now returns `bool` as well. I'm keeping the table-driven lookup rather than a chain of ifs, because the table is what makes a new verb one row. The comment on the table says so.

The comparison becomes a plain `context.verb == verb.name`. That only holds if discovery already stores the verb in the table's case, which is upper case. I still need to check that `Discover` upper-cases and trims the verb and caps it at its limit. Otherwise "reg" on the command line would now fall through to the description text. All the table names are upper case, so normalizing once upstream is cleaner than comparing without regard to case at every lookup. The other command sources move to `text/strings.h` and snake_case fields (`ini_file`, `exe_name`, `root`) in the same pass. Each caller of `Main` has to drop the context argument.

Tests should cover four cases. A blank first parameter shows the version window and does not discover. A failed discovery dispatches nothing. Each verb reaches its handler, including when typed in lower case on the command line. An unknown verb shows the description lines with `kInfoCaption` and the Windows logo icon. `CMD` should still show the help lines.